The receiver window's expand and reduce buttons take their arrow pictures from the style's standard icons. Elsewhere the program is dropping icon theme lookups so the first paint is not held up. The receiver's arrows should come from the same built-in pictures as the main window's, so they always show and match it.

Right now ReceiverWindow sets expand_ and reduce_ icons straight from style()->standardIcon with SP_ArrowDown and SP_ArrowUp. The main window is moving to a shared helper, ArrowIcon, from qt/built_in_icons.h, which takes the style and the standard-pixmap enum. The tests for the main window say the arrows are built-in pictures read without the icon theme, and that a button without its picture would be an empty square. The receiver uses the same kind of arrow buttons, so it should share the helper rather than keep calling standardIcon, which may go through the theme. Passing style() keeps any fallback decisions inside the helper.

I only need to add the include and swap the two calls, keeping the same enum values and tooltips. A receiver test could check that both buttons' icons give a non-null 16×16 pixmap, the same way the main window test does. Whether such a test exists still needs a look.